Several test and benchmark sources each spell out, in their own copy, how a Tillwise report goes on the wire: the scrambled text behind an 8-byte header holding the datagram's length and command 510. Several of them also keep their own loopback UDP sender. These copies can drift apart. I want one shared way for every test to build a report datagram and send it, so the wire format is described in a single place.

Right now this test's reportOf() runs the report text through mEncodeWordReverse, converts it to UTF-8, and writes two big-endian 32-bit values in front of it: the text length plus 8, then 510. It hands the result to ReportDatagram::read and stops with qFatal if no report comes back. The board test, the store benchmark and the window benchmark each carry almost the same header loop. The board test and the window benchmark also wrap a QUdpSocket bound to a loopback address with multicast loopback turned on, and they send to port 5563. None of this is specific to any one test, and if the header ever changes, every copy has to be found and fixed.

I'll move the encoding into a shared wireformat.h that provides reportDatagram(plain) and the socket wrapper into loopbackpeer.h. Each caller keeps only the plain text of its report. That way the store test stops pulling in collector/wordscrambler.h and the others stop needing QUdpSocket. The datagrams should come out byte-for-byte the same, so the existing assertions are the real check. Every report these tests build must still read, and the qFatal guards here, in the board test and in the store benchmark would catch a header that came out wrong. Nothing new needs testing.